The test sources do not follow one layout. Functions and test bodies open their brace on a line of their own, short loops and ifs spread a single statement over two lines, and table initializers and trailing comments are wrapped and aligned for a narrower width. New code written in the house style sits badly next to this, and every edit brings formatting noise into review. All test files should be brought to the project's current layout: opening braces on the same line, short single statements kept on one line, and the wider line width. Behaviour must not change.

Right now the test files put the opening brace of every TEST, TEST_F and helper such as HasStampForm, Start or Read on its own line. A loop with one statement, like the one calling WriteTextFile for each scratch name or the one checking MatchesWildcard over the cases, has its body on a second line. So do the early returns in HasStampForm. The case tables in WildcardTest, TempPath and the file-error test are laid out in columns for a narrower width, and two trailing comments in the program-data test are padded to a column that no longer matches the statements beside them.

None of this is a bug. It is leftover from an older formatter setting. The rest of the code probably uses attached braces and short statements on one line, and the tests were never reformatted to match. The fix is to run the formatter with the current settings over the test sources. I can't be sure the settings themselves are already in place, so I need to check the style configuration first. If they aren't, that has to change in the same go, or the next run will undo the work.

I'd rather reformat everything mechanically than touch only the files I happen to edit. Doing it by hand, or spreading it over later changes, keeps the noise alive in every review. One pass with only whitespace changes is easy to check and easy to skip with blame tools. I considered protecting the case tables with format-off markers so each entry keeps its own row, which reads well in TempPath. I'm not doing that. The reflowed tables still read fine, and the markers would be one more exception to maintain. The one line with a trailing comment in TempPath, "never the file itself", stays on its own row anyway.

There are a few edge cases to check. The joined loop bodies have to fit within the new width, for example the EXPECT_EQ with its streamed c.name, " ~ " and c.pattern, and the FileErrorText check that now ends in a streamed c.kind. When a line doesn't fit, the formatter should break it rather than leave it too long. A loop body that is already in braces, as in the file-error test, keeps its braces; only the statement inside joins up. The two trailing comments after Read(4) and Read(2, 5) get realigned to the nearer column, and the comment text must stay exactly as it is. The brace-initializer tables get packed several entries to a row, and I need to confirm that no entry is dropped or reordered. The test names, fixtures, string literals and values must stay byte for byte the same.

Other files go through the same pass: the build-id tests, the program-data and replace-file tests, the environment message tests, and probably every other test source that uses the old layout. Production sources may also differ from the configured style. Whether to include them now still needs a look. I lean towards covering everything the formatter touches, so that the tree is clean afterwards.

A reformat needs no new test. The whole suite should build and pass exactly as before, with the same test names. The real check is that running the formatter a second time changes nothing. Comparing the sources with whitespace ignored should show no differences. The only exception is the rewrapped initializer lists, which I'll read by eye against the old ones.